After confirming a customer upload, the user is stuck behind the blocking "upload customer" wait box until the server replies or the wait times out. Leaving that wait should be possible. The customer should then stay local and unsubmitted, no longer count as in flight, and be submittable again.

Right now the confirm handler in CustomerViewController calls BeginBlockWait with only the text and kUploadWaitSeconds, so nothing happens when the box is left. The model still holds the customer in customersInFlight(), and a later reply would still go through uploadAnswered. Nothing is written locally before the reply comes, so giving up is harmless. The customer just stays as it was, the same as after a failed upload. The fix is to pass a dismissal callback to BeginBlockWait that asks the model to abandon the flight carrying person->pid. The callback holds a weak_ptr to directory_ because the wait box can outlive the screen and the model.

In the model, each send gets its own flight id, and the reply and failure handlers act only if that flight is still recorded. A late reply to an abandoned upload therefore changes nothing. A simpler check such as "is the pid still in inFlight_" is not enough: after a resend, the old reply would be taken as the answer to the new upload. Abandoning also posts kUploadCustomerRespond with false so that waiting screens stop waiting. The test should press escape during the wait and then check that the wait box is gone, the in-flight set is empty, the local row for customer -3 is still there, and a second submit starts a new flight.